The shape composer sizes its repeated parts (ID3 entries, APE items, INFO entries, Vorbis comments, ASF attributes and metadata library records) from a rough fixed cost per entry. Those guesses don't match what the builders actually write, so a loaded part can overshoot or undershoot the room it was given. Shapes also rarely reach the size cap, where the interesting limits are, and long texts are seldom long. I want loaded parts to fill their room accurately, artificial shapes to sit near the cap more often, and long lyrics or notes to often approach their maximum.

Today `many` works out how many entries fit in `room` by passing `overhead + m.valueBytes * charBytes` to `amount`. The overhead is a hand-picked constant per caller: 12 for ID3 entries, APE items and Vorbis comments, 9 for INFO entries, 14 for ASF attributes and 20 for library records. Each figure is a guess at a header size, and the real per-entry cost depends on things the guess ignores. For ID3 that includes the entry kind and the form (encoding and the rest of the frame layout). For APE it depends on whether every item shares one key, and for INFO on whether every entry uses one ID. So the computed count drifts from what the builder really emits. A part meant to carry the load can spill past `room` or stop well short of it, which weakens the point of generating shapes near the cap.

The cause is that the size of one entry lives in two places: inside the builders, and in these constants. I'd rather not keep tuning the constants for each mode, since they would drift again whenever a builder changes. The builders already exist, so I'll measure instead. `many` will take a function from a value size to the bytes of one entry, and each caller but the Vorbis one will build one entry with the same options it is about to use and return its size. For ID3 that means `Id3Entries(form, kind, 1, v, "000000")`. I copy `r.entryKind` into a local `kind` so the lambda reads a plain value. APE uses `ApeItems(1, v, oneKey)`, INFO uses `InfoEntries(1, v, oneId)`, and WMA uses `AsfAttributes` or `LibraryRecords`. The small additions of 6 or 12 bytes stand for per-entry costs that the builders' output probably leaves out, and I still need to check those against the container code. Vorbis comments keep a closed form, `12 + v`, because a comment's cost really is a fixed overhead plus its bytes. `charBytes` stays a parameter, but now it only counts the text into the tally, because the measured size already includes the encoding.

Building one entry per `many` call is cheap. `amount` is called once with the result, so there is no need to cache it. The tally still counts `m.n * m.valueBytes * charBytes` text bytes, so the accounting of text is unchanged.

The second need is where the sizes land. Right now `m_load` falls in `[m_cap / 2, m_cap]` with probability 0.25 and is log-spread from 32 KiB otherwise. A shape's cost grows with its size, and the limits sit near the cap, so shapes that are not in real mode should lean there harder. I'll raise the chance to 0.5 for those and keep 0.25 for real mode. Long texts have the same problem: `LogBetween(1000, most)` rarely gets near `most`. A small `longText` helper will pick from the top half 30% of the time, and both `longValue` and the non-big ID3 Large case will use it, the latter with its existing `qMin(room, 240000)` bound.

Edge cases to keep in mind: the ASF attribute room is still capped at `60000 * 16` and library records at `60000 * 22`, because of the 16-bit count, and the measured per-entry sizes must work under those caps. For ID3 with compression, the measured size is probably the uncompressed frame, which is fine because the count only needs an upper bound. The `big && !m_realMode` gating in `many` and `longValue` stays as it is.

A test should pin down that for each format and loaded part, the composed bytes for that part do not exceed the room they were given, and come close to it when the part carries the load. It should also check that the tally's entries and text agree with what was written. Seeded runs should show the shift of non-real shapes toward the cap.